After the first-run wizard, the "Paramètres globaux" form shows age limits of 8 and 30 for a new student, but the configuration row stores none. The student age checks therefore don't apply the limits the administrator sees. The limits the form shows from the start should be the ones stored and enforced, so that what the school is shown matches what it gets.

When the wizard finds the configuration table empty, it inserts the establishment's name, motto, location, phone, fax and address, and leaves age_min and age_max null. TParametresEtablissementF::Fill hard-codes "8" and "30" as the texts to show whenever those columns are null. So the form displays limits that nothing stores. The checks behind CheckStudentAge read the stored values and probably do nothing with nulls. Until someone saves the form, a too-old or too-young student passes.

I could make the checks fall back to 8 and 30 when the values are null. I'd rather store real values at install, so the database itself holds what the form shows, and anything else that reads configuration agrees with it. To stop the two places drifting apart, I'm putting DefaultAgeMin and DefaultAgeMax on EstablishmentSettings. The form's fallback and the wizard's insert both use those constants, which means this file now includes the EstablishmentSettings header. The insert still runs only when an establishment is given and the configuration is empty, so an existing row is never touched.

A test should run the wizard to the end, open the form, and check that the stored age_min and age_max equal the texts the form shows. It should then check that CheckStudentAge refuses a student one year past either limit, with "Elève trop vieux" and "Elève trop jeune", and accepts one at the oldest limit.